Under Wine or Proton, in a prefix without Microsoft YaHei, the main dialog's Chinese captions (the font chooser button, the corner-bracket option, the generate button and the rest) come out as empty boxes. The dialog's own font, typically Tahoma there, has no Chinese glyphs. The captions should be drawn in an installed face that does have Chinese, at the same size, and only when the dialog's font lacks them. On Windows, where the dialog font already covers Chinese, nothing should change. Without this, Linux users cannot read the interface at all.

Today OnInitDialog sets up the preview border and the default preview text, then leaves every control in the font the dialog template gave it. On Windows, YaHei covers Chinese, so that font works. On a fresh Wine or Proton prefix it falls back to Tahoma, so every Chinese caption renders as missing-glyph boxes. The fix has to be a runtime decision, not a different template font, because the same binary runs in both places.

My plan is a free function, UseChineseFontWhereMissing. It first checks the dialog's font with FontHasCharacters against kChineseSample and returns false if the font has the characters. Otherwise it takes the dialog font's LOGFONT. If the handle is null or GetObjectW fails, it uses DEFAULT_GUI_FONT's LOGFONT instead. It then asks FindChineseFont for a face at the same size and sends WM_SETFONT to the dialog and every control. The layout stays as it is: dialog units were computed from the original font, and only the drawing font changes. The HFONT must outlive the controls, so MainDialog keeps it in a uiFont_ member, and the function hands it back through an out parameter. If no Chinese face is installed, I leave things alone and return false. The function sits outside the class so a test can drive it with an arbitrary font.

The test should pin down both branches. First, the test prefix maps YaHei to WenQuanYi, so the real dialog font needs no repair and the call returns false. Second, a Tahoma font of height -12 must lack kChineseSample, and passing it must return true. After that, IDC_CHOOSE_MAIN_FONT, IDC_CORNER_BRACKETS and IDC_GENERATE should each report the new font through WM_GETFONT, that font should contain each control's caption, and its lfHeight should match the original.